We want to measure how long the application takes to start, up to the moment its main window is first painted. Today every launch runs straight into the sign-in prompt, so an automated benchmark cannot tell when the window is visible and cannot end the process without a person. The start-up benchmark needs an opt-in mode, set through the environment variable FERDANO_BENCH_EXIT_AFTER_PAINT=1. In that mode the program prints a clear marker line on stdout once the main window has painted, then exits cleanly and never asks for a sign-in.

At present FormActivate runs once, guarded by m_activatedOnce and m_inCommand. It sets the version label and posts SignInEvent. event() catches that event and runs deferredSignIn under Guarded. Nothing in that chain reports when the window becomes visible, and the sign-in always blocks. So the first step is to read the environment variable once, cache the result in a static, and have FormActivate return right after setting the version text when bench mode is on. That way the sign-in event is never posted.

Spotting the first paint is harder. The skin covers the dialog, so a paintEvent override on TMainDlg itself probably would not fire, or would fire too early to mean anything. So on QEvent::Show in bench mode I install the dialog as an event filter on itself and on every child widget present at that point. The first Paint seen on any of them sets m_benchPainted. Setting that flag once matters, because many children will paint. The marker is not printed straight from the filter. I queue the print and reject() with Qt::QueuedConnection, so they run after the current paint pass has finished. I flush stdout explicitly because stdout is probably a pipe under the benchmark. Show can arrive more than once, but m_benchPainted keeps the marker to a single print.

The header needs an eventFilter override and the new flag. A test should check two things. With the variable set to 1, exactly one marker line appears and the process ends without a sign-in dialog. With the variable unset, start-up behaves as it does today.